The parser helper is always told to hand over every field in the field table, even when the converter runs without the tidy mapping and never reads most of them. Each unread field still costs parsing, copying and decoding. Without tidy, the helper should be asked only for the fields the plain mapping actually uses.

Right now helperFields() walks the whole fieldTable and keeps every row. It splits the rows that have a contributor role into names. The worker settings, the benchmark and the tests all take that same full selection. The tidy mapping may need every field, but the plain mapping only reads rows that have a plain target or a role. A field such as crossref or doi is parsed and shipped for nothing. The smallest fix is to tell helperFields which mapping it serves. For the plain mapping it skips rows whose role and plain are both empty. Contributor rows stay in both cases, so the names list is unchanged. Passing in the whole ConversionSettings would tie the field table to settings it does not otherwise need, so I pass a small mapping choice instead.

workerSettingsFor picks the choice from settings.tidy. The in-process benchmark uses the plain mapping. The worker tests keep the full tidy set. The field-table test should pin three things. Crossref is kept under the tidy mapping. Neither crossref nor doi is kept under the plain mapping. The tidy names list is still author, editor and translator.